File names whose bytes are not valid UTF-8 slip past the copy-number-code check. If such a name holds a code like "%c" where the new name carries it, it is still written into the batch list handed to exiftool. Exiftool would then read part of the name as a copy number and rename the file wrongly. These names should be left out of the list and logged just like valid UTF-8 names. The check should give the same answer for the whole name and for the extension whatever the name's encoding.

Today CarriesCopyNumberCode runs the case-insensitive CopyNumberCode expression straight over the QString name, or over its extension. A name that is not UTF-8 probably reaches us as a QString that does not hold the bytes as plain text. The regular expression then finds nothing in it, so a name like "/p/\xe9t\xe9%c.jpg" is judged clean. It goes on into the list that BatchListFileContent writes, even though exiftool matches on raw bytes and would see the code.

The fix is to match the way exiftool does. I recover the name's bytes with FileNameBytes and widen them with QString::fromLatin1, one character per byte. The expression then sees exactly what exiftool sees, and ExtensionOf works on that same byte string. I could try to clean up or re-decode the QString, but that guesses at an encoding. Latin-1 over the raw bytes is lossless and needs no guess. Valid UTF-8 names turn into multi-byte Latin-1 runs, and that does no harm because the code itself is ASCII.

The unit test should run every existing case again with a 0xff byte in front, built through FileNameFromBytes. It must expect the same result for both CarriedName parts. It should also check that BatchListFileContent leaves a non-UTF-8 coded name out of its bytes while listing it in copyNumberCodes, and keeps a plain neighbour. A run test should confirm that only the plain file is handed over and that the log begins with the usual "Not renamed…" line, naming the file through DisplayedFileName.